Opening a project file whose embedded image cannot be decoded properly is not fully covered by tests. Two cases are missing. One is an image whose header declares enormous dimensions, which should be refused with a clear message naming its size. The other is a truncated image, which should be reported as unreadable rather than loaded half-broken.

Today the project-loading test table has a "broken image" row: a PNG whose base64 data is just "AAAA" must fail with a message starting "The image stored in". That row checks garbage data. It says nothing about an image whose header is valid but whose declared size is absurd, and nothing about an image that starts correctly and then stops. Those are the cases where a loader might try to allocate a huge buffer or quietly accept partial pixels. I want the size check to happen from the header alone, before any decoding. The message should read "the image is too large: 900000 x 900000 pixels".

I am adding two rows to the same data-driven table rather than writing a new test, so they go through the same loading path and error reporting. Building the bytes by hand in each row would be clumsy. Helpers from a shared TestImages header do it instead: one writes a header-only PNG, one truncates an encoded ramp image. The file now includes that header. The oversized row pins the exact dimensions in the message. The truncated row only expects the generic "The image stored in" prefix. The loader code that actually refuses oversized headers probably needs a look to confirm it produces that wording.